The tests in the Joindre fixture, which cover joining the application when its listening backlog is full, run on the real clock with a 50 ms retry cadence. Retries can therefore slip in before the test checks the first attempt, which makes the tests slow and timing-dependent. Each test should look only at the first connection attempt. Waiting out a full backlog should stay short and bounded.

Today the fixture's tweaks shorten the link settings for the life of the test. The cadence is set to 50 ms and delaiEnvoi to 100 ms, and everything runs on the real clock. The tests care about what the first attempt reports, such as whether the phrase is relie or occupee and whether the log is free of errors. With a real 50 ms cadence, further attempts can come in while the test is still waiting on the first. Whether they do depends on scheduling. The core's tweaks can now also carry a clock, so I give it a fake clock, test::HorlogeFactice. That clock never advances unless told to, so no retry follows and the cadence override becomes pointless. I drop it.

Sending into a full backlog still waits in real kernel time, not on our clock, so delaiEnvoi has to stay short. I set it to 20ms using chrono literals, which is why I add the <chrono> include and the using-directive. The comment needs rewriting to say which wait is frozen and which is real. The tests should still show that a busy listener yields occupee and a free one yields relie, with no retry noise. Other benches that still need real time probably have to opt into it explicitly, and that needs checking.